The parser for our stored-file URLs accepts too much. It claims any URL that contains "mem://vistrel/" anywhere, so text before it, a user name or port in front of our host, or a second such URL inside the path can change which namespace, table or file is looked up. Our URL should count as ours only when it begins with "mem://vistrel/" (any letter case). Anything else is not ours and is ignored silently. A second URL inside the path should only be part of the file name under the first namespace or table.

Today `parseMemUrl` lower-cases the URL and checks `lower.find(kMemUrlPrefix)`. That is a search, not a test of the start, so "x mem://vistrel/main/a.html" parses as namespace "main" and file "a.html". The later steps also search. `extractBetween` finds its start marker wherever it first appears. For the stored-file form, the check that `prefix` (prefix plus namespace plus "/") exists uses `find` as well. The table form already requires the prefix at the start, which is why the old test treated "x mem://vistrel/mydata/..." as an ordinary namespace "mydata". So the two forms disagree, and neither fully ties the parts it pulls out to the front of the URL.

The cause is the gap between where the namespace is read and where the rebuilt prefix is looked for. The namespace comes from right after the host. If that text is padded with blanks and probably trimmed later, as the blank cases suggest, then "mem://vistrel/ doc /mem://vistrel/doc/evil.html" rebuilds "mem://vistrel/doc/". A `find` matches that in the second URL, and the file is read from there. The same happens with a padded database or table in the table form. A user name or port before the host does the same thing: "mem://x@vistrel/default/mem://vistrel/doc/evil.html" holds our prefix only further on, and the old search found it there.

The fix is to anchor every match to the start of `lower`. The entry check becomes `starts_with(kMemUrlPrefix)`. The namespace-present check becomes `starts_with(prefix)`. The two extractions that take a rebuilt prefix, the table name and the file part, go through a small helper that returns empty unless the source starts with the prefix and otherwise defers to `extractBetween`. I'd rather not change `extractBetween` itself: it is a public function and probably used elsewhere with markers that are meant to be found anywhere. The namespace extraction directly after `kMemUrlPrefix` can stay as it is, because the entry check already puts that prefix at position zero.

The edge cases follow from this. A leading blank now makes the URL not ours, because the check runs on the raw lower-cased text and not on a trimmed copy. A user name, a port (even an empty one after ":"), a host with a suffix, a percent-escaped host letter, and forms with one or three slashes all fail the start test and return nothing silently. An all-capitals "MEM://VISTREL/" still matches after lower-casing. A second URL inside the path stays part of the file name, and its doubled slash collapses just as "img//a.png" does, giving "mem:/vistrel/...". The padded-name cases now fail with the namespace-missing or table-name-empty message, or return nothing for a padded table.

The header comment on `parseMemUrl` also needs updating. It should say the URL must start with "mem://vistrel/" in any case, and that with a user name, port, another host or a later prefix it is not ours. Callers that depended on finding the prefix mid-string would break. I still need to look at whether any caller passes text with leading content, and if so, trim it there on purpose.

The existing test's two "x mem://..." rows flip to not-ours with no message, and the rest keep their splits. A new test should pin the rejected host forms with no message, the upper-case host that is still accepted, the nested URL becoming a file name in both the stored-file and table forms, and the three padded-name cases with their exact messages (Namespace, TableName, or none).